Counting a transfer in the transfer log allocates memory on the heap just to list the keys it counts under. Every video frame is a transfer, so the frame path allocates once per frame. Recording a transfer should cost no allocation. The keys counted and their order must stay exactly as they are today.

Right now `Keys(TransferKey exact)` builds a `std::vector<TransferKey>` each time. It holds the exact key and, when the selector or unit is nonzero, the widened `{kind, 0, direction, 0}` key. Unless the direction is already `Any`, it then repeats both for `TransferDirection::Any`. So the list holds at most four keys, never more. Returning a vector for a bounded list of four means a heap allocation on every transfer, and frames are transfers. That is the cost to remove.

I'll make `Keys` a small struct that holds a `std::array<TransferKey, 4>` and a count. It exposes `begin()` and `end()` pointers, so range-for call sites that iterate `Keys(key)` probably compile unchanged. Any caller that uses it as a vector in some other way still needs a look. I'm not using a small-vector type, because there probably isn't one in the project and the array is simpler. The same loop fills it in the same order, so nothing changes in what gets counted. The bound holds in every case: two directions times at most two keys, and one pass when the direction is `Any`. It needs `<array>`. The existing transfer-count tests should stay green, and they pin down that the exact, widened and Any keys are still counted.